Two things about the backend client need fixing, and its tests must hold them. First, when the server sends a compressed body that inflates past the size limit, the frame that receives the answer stalls while the body is inflated. The failure should instead arrive in a later frame, as the error "Invalid response from Backend server: The body is larger than …", so one frame never carries that cost. Second, the persistent request queue keeps an index listing every element, so each write grows with the queue. The tests should no longer rely on that index.

Today the test that sets aside an unreadable queued request opens the queue's index store, "Backend.RestService.queue." plus the game ID. It reads its "elements" array, expects two entries, and treats the store named by the second entry as the head. That ties the test to a layout where one index lists every element. Each enqueue or dequeue then rewrites a file whose size grows with the queue. Once the queue keeps each element in its own store, named after the queue with ".item-N", no such list exists. The test has to address the head directly as the ".item-0" store and check that a ".item-1.json" file exists in the shared-object directory, in place of counting index entries. It then strips "method" from the head's value as before. With no index handle left, resetting one goes away too.

The second need is about where the cost of a bomb-like body lands. The existing oversized-and-inflating test only checks the outcome. It does not check that the main loop kept going. I want a test that drives the loop the way the game does: each pass counts a frame, calls platform::pumpHttp, notes the first frame where it reports a received answer, runs the due timers and sleeps briefly. The error callback records the frame it fires in.

The assertions: an answer was received at some frame, the failure came in a strictly later frame, and the message starts with "Invalid response from Backend server: The body is larger than ". A 10-second deadline keeps a regression from hanging the suite. The prefix check streams the error into the assertion's message, so a changed wording shows up with the actual error in the output.

The implementation elsewhere has to take inflating out of the receiving pass, probably by handing it to a timer or a later pump. That is why the loop runs the due timers after pumping. I also need to check that callers still see exactly one failure callback, and that the cache behaviour the older test expects still holds.